Downloads through WinHTTP ignore the user's proxy when the patcher runs under Wine. Today the session is opened with no proxy of its own and the proxy from the system settings is set on each request, but Wine does not honour a proxy set on a request, so every request goes direct. Users behind a proxy on Wine cannot download at all. Downloads should go through the proxy the system settings (manual or automatic configuration) choose for the URL on both Windows and Wine, and should still go direct when the settings say so or cannot be read.

Right now the downloader opens one asynchronous WinHTTP session at construction time with WINHTTP_ACCESS_TYPE_NO_PROXY. For each attempt, HttpAttempt::Open opens the request, calls SetLimits, and then calls SystemProxy::ApplyTo on the request. ApplyTo tries automatic configuration first (auto-detect, unless it has already failed, or the script URL) and otherwise falls back to the manual lpszProxy and lpszProxyBypass, setting the result with WINHTTP_OPTION_PROXY on the request handle. Windows accepts that, but Wine ignores a proxy set on a request, so under Wine every transfer goes direct no matter what the settings say.

The fix is to put the proxy on the session, because Wine does honour the one passed to WinHttpOpen. That turns SystemProxy from something that acts on a handle into something that answers a question: for this URL, which proxy and which bypass list, with an empty proxy meaning direct. OpenHttpSession takes that answer. When the proxy is empty it opens with NO_PROXY. Otherwise it opens with NAMED_PROXY, passes the proxy name, and passes the bypass only when it isn't empty. HttpAttempt then has no proxy work to do, so the proxy parameter comes out of Run, Open and RunHttpAttempt, and out of their declarations.

Automatic configuration can choose a different proxy for each URL, so one session opened up front is no longer enough. I could open a new session for every download, but that would lose connection reuse between downloads. Instead the downloader keeps the session together with the choice it was opened for, and opens a new one only when it has none or the choice for the next URL differs. That means the choice needs equality, and a defaulted operator== on a struct holding two wstrings covers it. The session is picked once per Download, before RunDownload, and every retry of that download reuses it. A missing session still produces "no transfer handle".

There are a few edge cases. When the auto-config script succeeds but returns something other than a named proxy, for example "DIRECT", the choice has to stay empty and the result still counts as found, so the manual settings are not used in its place. Null strings in the settings or in the resolver's result become empty strings. A manual bypass list with no manual proxy is harmless, since the direct path ignores the bypass. The synchronous resolver session used for scripts keeps its own NO_PROXY setting, and the detection-failed memo works the same way as before. One thing still needs a look: whether the string lifetimes in FoundProxy and UserProxySettings end before the copies are made. Copying into wstrings inside For and FindAutomatic should take care of that.

The header comment should now say that requests go through the given proxy instead of that each request gets the user's proxy. The SetProxy helper is no longer needed. Anything else that calls OpenHttpSession or RunHttpAttempt, probably tests, has to be updated for the new signatures.

For tests, the useful thing to pin down is that a request actually reaches a configured proxy. The test server can act as that proxy if it accepts an absolute-form target like "http://host:80/path" and answers it as its own path, so the transport should strip the scheme and authority before routing. A test can then set a proxy pointing at the server, ask for a URL on some other host, and check that the body arrives. Running that under Wine is the case that currently fails. A second test should check that an empty choice still connects directly, and if it can be observed, that a changed choice causes a new session while an unchanged one keeps the old session.